The --lang option accepts a language code or "auto" only when it is typed in lowercase. "TR" or "Auto" is rejected as unknown, even though it is plainly the same choice. Codes and "auto" should be accepted in any letter case.

Right now LanguageFromCode compares the argument exactly, first against "auto" and then against each kCodes[id] for ids from 1 up to but not including kNationalTableCount. Because the stored codes and "auto" are lowercase, any uppercase letter falls through to -1. I will lowercase a copy of the input once and compare that copy. I convert only the ASCII range 'A' to 'Z' by hand instead of calling std::tolower, so the result does not depend on locale or on the signedness of char. Non-ASCII bytes pass through unchanged, and since no code contains them they still give -1. Mixed case such as "Auto" now maps to kAnyLanguage.

The header comment that describes what --lang takes needs to say that either case is accepted. For the test, I will change an existing row to use "TR" and check that it still selects the Turkish table and produces "1/-1".